A short GEDCOM file written in windows-1250, such as a single Polish name like "Łucja /Żółw/", that declares CHAR ANSI or gives no charset, is decoded as windows-1252 today. The few Polish letters come out as Western accented letters. Files like this should be read as Central European when the detection has too little text to go on and the bytes fit windows-1250. Cyrillic files and longer Western text must keep being recognised as they are now, because otherwise real names and places get mangled.

Right now, when a file is not valid UTF-8, PrepareGedcomSource hands the bytes to DetectCodePage and decodes them with whatever that returns. The Polish letters of windows-1250 are also valid windows-1252 bytes, so with only a handful of them the detector has almost nothing to weigh and picks Western. A one-person file with "Łucja /Żółw/" comes back as Cp1252 and the name is wrong. Cyrillic seems to be told apart well even from a few words, so the problem is only between the Latin code pages.

I don't want to retune the detector itself. Instead I'll add a narrow override after it. It applies only when the guess is Cp1252, the CHAR value is empty or "ANSI", fewer than kSureGuessBytes (16) bytes are at or above 0x80, and no byte is one windows-1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98). In that case I switch to Cp1250. A file that names a specific charset is never touched, and neither is a Cyrillic guess. Long Western text keeps its Cp1252 guess, since 16 or more high bytes count as enough evidence. The undefined-byte check covers Western text that couldn't be 1250, such as a 0x88 circumflex. I'll add a counting helper next to hasHighBytes and a small validCp1250 check.

Tests should cover a short 1250 name under ANSI and with no declaration, a short Cyrillic name staying Cp1251, and a short Western file with 0x88 staying Cp1252. They should also cover long French text staying Cp1252. The real-file conformance table should now assert the detected charset too. That way, for example, gedkeeper's win1250 file is pinned to Cp1250 and the win1251 files to Cp1251.